When the installer cannot tell a running host editor which lists changed, it reports only a bare "Windows error N". Users want the system's own description shown beside the number, as error messages elsewhere in the program are getting. The test for this report must expect the new text.

The install test ARunningHostEditorThatWasNotToldIsReported has a table of delivery outcomes and the messages each should print. For a refusal with error 5, it expects the literal "could not be told which lists changed (Windows error 5)" followed by the advice. Error reporting across the platform layer is moving to a shared helper, SystemErrorText in platform/process.h. It formats the code with FormatMessage, and its output includes the number (per its comment, "Windows error 5 (Access denied)"). The notification message will carry that text, so the hard-coded expectation would break.

I don't want to hard-code the system's wording. It depends on the Windows language, so a literal "Access denied" would fail on localized machines. So the test builds its expectation by calling platform::SystemErrorText(5) inside the parentheses, which needs the process.h include. The test then checks that the message embeds the helper's output in the right place, not the exact words. Whether the production code that builds this message already uses the helper still needs a look.